The update journal currently writes a "Fichier de sauvegarde : …" line for every in-place backup, even when the backup has the plain name that readers of the journal already expect. Only a numbered backup, made because the plain name was taken, should be named in the journal.

Today PrepareDestinationFile copies the source to a free backup name and then always journals "Fichier de sauvegarde : <backup>" before "Fichier à mettre à jour". A backup that lands on the plain name, source plus "." plus the version's short text, is what anyone reading the journal would look for anyway, so the line is noise. It only tells the reader something when the plain name was held and the backup took a numbered name such as .V2.3.2. So I build the plain name from strSource and GetVersionText(nVersion) and journal the backup only when it differs. For the early V2.4.2 build, whose short text is VERR, the plain name is Base.mdb.VERR. The journal then skips that line. The comment on this test should say why.

Tests need to pin down both sides. The plain-name case should have no backup line, and "Toquelin database version" should run straight into "Fichier à mettre à jour". That covers this V2.4.2 test, the V2.0 test, and the preparation test for a differently spelled source. A numbered backup should still be named: the second run that makes Base.mdb.V2.0.1, and the preparation test that makes .V2.3.2.